The frame checker can tell whether captured frames show a rendered level, or whether a screen rectangle changes. It cannot tell whether a scripted camera sequence played. When a level script takes the camera, the HUD draws black bars over the top and bottom of the screen, and the view should move. Once the script ends, the player's own view should return. I want a check mode, invoked as `frame_check <folder> --script-camera`, that passes only if a moving letterboxed sequence appears and is later followed by the normal view. This lets automated runs confirm that script cameras work end to end.

Today main dispatches on argv[2] to several modes. One is --level, which calls CheckLevel and uses ShowsALevel: more than 20 colours and a lit quarter. Another is --changes, which uses RegionDifference over a rectangle. None of them looks at a frame's structure as letterboxed. So a script camera run can only be judged loosely, as "shows a level". I add a new mode alongside them and leave the existing ones untouched.

The per-frame test recognises a script camera frame. The bar height is frame.height / 6. Every pixel in the rows above that height, and in the rows from height minus bar downward, must be within 8 of black under Near. The band between the bars must then look rendered. I sample it every 4 pixels in both directions and require more than 20 distinct colours, the same threshold the comment gives for a rendered level. I don't reuse ShowsALevel directly. Its lit-quarter rule would judge the whole screen, bars included, and the bars would skew it.

The sequence logic runs over the files in order. It skips any file that fails to load or isn't kWidth by kHeight. A letterboxed frame counts as a new camera frame if it is the first one, or if its whole-screen RegionDifference from the previous letterboxed frame exceeds 0.1. That way a frozen letterboxed picture doesn't count as motion. A non-letterboxed frame counts toward "after" only once at least three camera frames exist and ShowsALevel accepts it.

There are several edge cases. A menu picture with dark edges could pass as letterboxed. So while "after" is still zero, any non-letterboxed frame that doesn't count toward "after" resets the camera count. A letterboxed frame that shows up after the player's view has started is a failure, with a message naming the file. Menu frames that appear after the player's view simply don't count. The check passes with at least three camera frames and at least three player-view frames, and unless it stops early on a letterboxed frame after the player's view, it prints the tallies either way.

Probably whatever runs frame_check for script levels needs a new invocation with this flag. That still needs a look. A test should cover four cases: a letterboxed, moving sequence followed by ordinary level frames passes; a static letterboxed image fails; a bars-after-view order fails; and dark-edged menu frames don't count as camera.